UnixTimeOf returns the wrong second for file times before 1970 that are not whole seconds: it rounds toward zero, so such a time lands one second late. It should always round down, as it already does after 1970. It should also not pull an extra signed 64-bit division helper into the 32-bit builds.

Right now UnixTimeOf reads the FILETIME as a signed 64-bit tick count, subtracts the 1601-to-1970 offset in ticks, and divides the difference by 10000000. A signed division truncates toward zero, so any negative difference with a fractional part comes out one second too high: one tick before 1970 gives 0, not -1. The signed 64-bit division also probably makes 32-bit compilers link in a runtime helper of its own, which I want to avoid.

My fix is to divide the unsigned tick count by 10000000 first. That gives whole seconds since 1601, rounded down. Then I subtract 11644473600, the number of whole seconds from 1601 to 1970. Because that offset is a whole number of seconds, doing the shift after the division keeps the floor correct on both sides of 1970. Only an unsigned division remains. Times after 1970 give the same results as before. Tests should check these cases:
- the 1601 epoch gives -11644473600
- exactly 1970 gives 0
- one tick before 1970 gives -1
- a fractional time after 1970 still rounds down